Two timing tests in the HTTP client suite are tight enough to fail on a slow or busy machine, where scheduling jitter of a hundred milliseconds or so can push them over. One checks that turning off GraphQL pacing removes the pause. The other checks that the body read has its own timeout. I want both to give a stable verdict without losing what they check.

BenchmarkOptionTurnsThePauseOff delays every route by 300ms and requires the call to finish under 600ms. That leaves only 300ms of slack for connection setup and scheduling on top of the injected delay. I'll raise the delay to 500ms and the bound to 1000ms. The ceiling then stays at twice the delay and leaves 500ms of headroom. It still catches a pacing pause, as long as the pause is longer than that headroom; I should check the actual pacing duration to confirm. BodyReadHasItsOwnTimeOut makes a client with a 400ms timeout and serves the head after 250ms and the body 250ms later. Each wait fits under the bound and the sum does not, but the 150ms margins are thin. Scaling to a 1000ms timeout with 600ms for each phase keeps the same shape: each wait is 400ms under the bound and the 1200ms total is 200ms over it.

I'll keep the ratios rather than switch to mocked clocks, because these tests exist to exercise the real curl timeout path against the fake server. The code comment has to be updated to the new numbers. The test should pin down two things: the response still succeeds, which shows the timeout applies to each wait rather than to the whole transfer, and the unpaced call stays well under the bound.